Several test files have table literals and long expectations laid out by hand, and the layout no longer matches what the project's automatic formatter produces. Running the formatter over the tests churns these lines, which makes real changes harder to review and trips any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test asserts. Cases, values and expected strings must stay exactly as they are. Only whitespace and line breaks may move.

The online-check tests build their case tables with hand-made spacing. The IsOnline table puts one case on each line. The step table for the 25-second wrap test has extra padding after the first column. The loopback table in ConnectionState has column alignment that no longer matches the longest entry. The formatter packs and aligns these braced lists differently. It fits the nine IsOnline cases three to a line in aligned columns, tightens the step table's first column, and realigns the loopback URLs around the widest first-column entry. The same kind of drift shows up in the update-info, statistics and update-check tests. There, long EXPECT_EQ calls run past the column limit and get broken after the opening parenthesis or after the first argument, and case tables get realigned.

I let the formatter decide the layout rather than tidying by eye. A hand-tuned layout would just drift again on the next formatting run. A small edge case is the IsOnline table's trailing comma. The formatter keeps it, so the list still ends with a comma before the closing brace. Nothing in the escaped strings such as "\n\tONLINE \x01" or "  ONLINE\r\n" may change, because the whitespace inside those literals is the thing under test. A formatter never touches string contents, and I confirm that the reflowed lines leave every literal byte-for-byte intact.

No behaviour changes, so no new test is needed. I check that each table keeps the same number of entries in the same order, since the loops iterate over them. The step table especially depends on order, because the tick advances cumulatively. Then I build and run the suites, expecting the same results as before. A clean second formatter run should produce no further edits.